The dump tool's text column can be shown only as exact bytes, as UTF-8, or by guessing. Users reverse-engineering files with custom encodings, such as game scripts, need to read the text column through their own table of characters, given with `--table`, in plain and coloured output alike.

At the moment DumpViews holds the exact, colorExact, text, colorText and guessed views. Its selector maps the request's text mode to one of them, and any mode it does not recognise falls through to guessed. A table-driven text mode therefore has no view of its own, and it would silently come out as guessed output. I am adding two members, TableLinesView and ColorTableLinesView, each built from request.charTable, and a DUMP_TEXT_TABLE case that picks the colour or plain one according to request.color. I add a view rather than fold the table into the existing text views because those already take request.table and, for the coloured one, pairKinds for UTF-8. That is a different concern.

The table reaches the views through DumpRequest::charTable, which RunDumpIntoSink copies into DumpBytesRequest. DumpOptions::tablePath still needs loading into a TableText somewhere in option handling. An unset charTable under DUMP_TEXT_TABLE is an edge case I still need to check in the view. Tests should pin down that the table mode uses the table for mapped bytes, in both colour and plain output, and that the other modes do not change.